The Report Setup dialog tests keep their own private helper for finding a named control, and in two places they replace a line edit's text by hand with a select-all followed by key clicks. Other tests in the suite already share helpers for the same jobs, so this file duplicates them and reads differently from the rest. The tests should use the suite's common way of fetching a named control and typing into a field, with no change to what the tests check, so the suite stays consistent and a fix to a helper reaches every test.

The test class for frmIEC_Report_setup defines a static template `child<T>(QWidget*, name)`. It calls findChild and stops the run with qFatal, naming the control, when the control is missing. Every control lookup on the dialog in the file goes through it: header line edits, the format and prompt radio buttons, txtFolder, and the drvDirectory, cmdOK, cmdCancel and cmdHelp buttons, both on a stack dialog and on the modal one caught inside the hook. The file already calls a shared `TypeText` in the cancel test, so it half uses the common support code and half rolls its own.

The cause is drift, not a bug. Each test file grew its own small helpers. Nearby files are being cleaned up in the same way, with repeated QFile open and write boilerplate folded into common byte helpers. Here the matching step is to delete the local `child` and call the shared `Child<T>` with the same arguments. The calls keep the same shape, so each call site is a straight rename. I need to check that the shared `Child` is reachable through the includes this file already has, and that it fails as loudly as the local one on a missing name. A null return would turn a renamed control into a crash instead of a clear message.

The two hand-rolled edits are in the test that sets "Bench 4" into txtHeader_0 and in the one that types "/not/there/yet" into txtFolder. Both do selectAll and then QTest::keyClicks. I want them to use `TypeText` like the cancel test does. That swap only holds if `TypeText` replaces the field's contents rather than appending. The later checks compare gReportHeaders[0] to exactly "Bench 4" and gReportFolder to exactly "/not/there/yet", so an appending helper would fail them at once. I need to confirm how `TypeText` behaves before I rely on it. If it only appends, I would keep the explicit select-all. I would not weaken the expectations.

I considered keeping the local helper and only making it forward to the shared one. That would leave two names for the same thing, and the point is to have one. Moving qFatal into each call site is just as wrong. Any special handling belongs in the one shared helper. `DefaultFolder()` stays local, because it is specific to this dialog and nothing else needs it.

Nothing in the dialog itself changes, and no expected value changes. The window title, modality, the default header texts, the checked state of optReportFormat_0 and optUserPrompt_1, and the button captions "Cl&ose" and "&Cancel" stay as they are. So do the file-dialog seam expectations, the invalid-directory message, the critical-error load path and the help topic. The lambda that drives the modal dialog passes a QDialog pointer rather than the address of a local, so the shared helper has to accept a QWidget pointer the same way.

Beyond a normal build, the existing tests are the check. Every test should pass unchanged, with MsgBoxSeam still empty where it is asserted empty. The two tests now using `TypeText` should still see exactly the typed strings stored, which pins down that typing replaces the text. If I rename a control name on purpose in one check and run once, I can also confirm the shared helper still reports the missing name instead of failing silently.